When another program edits a value in a row a picker form currently stands on, and the form comes back into focus, the edit boxes still show the old value. Two examples: a locality's temperature corrected in the climate picker, and a pump's price corrected in the pump choice. The grid rereads the table, but the boxes are only refreshed when the current row moves or changes identity, not when its contents change. The boxes should show the stored values after the table is reread, whether the reread follows removal of the lock file or another form opening the same table.

Today DBGrid::follow keeps the grid on the row it stood on after the table changes beneath it. It then sets m_currentDue only when currentRowRaw() differs from oldRow or m_currentId differs from oldId. The header comment describes the same rule: the boxes are told when the current row is another or was given another identity. A correction made by another program to a value in the current row fails both tests. The row stays where it is and keeps its identity, so the DBEdits bound to it keep the value they showed before. The fix is to also compare the current row's values with the ones held before following. follow already tracks oldValues next to oldRow and oldId, so I add m_currentValues != oldValues to the condition and extend the header comment with "or holds other values".

I prefer this to forcing m_currentDue on every follow. That would refresh the boxes whenever any other row changed, or when the table was merely reread. It could disturb edits in progress for no reason. Comparing values keeps the notification tied to something the boxes actually display.

The existing climate picker test covers only removing the lock file, with or without the locality deleted. I want to pin down two more cases. First, the lock is removed after another program writes -19 as Cluj-Napoca's temperature. Second, the same correction, but the lock stays and another form opens temperaturi.db through TableFile::open, which makes the grid reread by another route. For that I replace the single deleted flag with a string column for what the other program does ("", "delete", "correct") and a lockRemoved flag. Opening the table from another form probably signals the grid asynchronously, so I add QApplication::processEvents() after FormActivate before checking. DBEdit1 must then show -19 when corrected, -18 when untouched, and be empty when the row was deleted. No dialogs may appear.

The pump choice test gets the matching case. The price of the 25-60 pump becomes 1350, and catalogueEdits[7] must show 1350 instead of 1200. This confirms the fix holds in a second form, not only in the climate picker.